The checker stays silent on several mistakes that cost users a working install. A wildcard such as *.ZIP in an archive name is not flagged, though the localiser then loops on the disk prompt. It does not report a language that quietly gets the fall-back copy when the other languages have their own copy, which is usually a forgotten or misspelt file. It does not catch one disk label used with two disk numbers or the reverse, nor a --disk folder that no entry ever uses. Each needs a clear message, and a missing section should list the near names the script does have.

FindingMessage turns a Finding into one sentence, switching on finding.code and reading facts through the text, quoted and number helpers. Today kSectionMissing says only that the section is missing or empty and nothing is installed. It gives no hint of what the author probably meant, even when the script holds a section whose name is one typo away. The new codes being added to the enum need message cases of their own: kWildcardInArchiveName, kLanguageFallsBack, kLabelWithNumbers, kNumberWithLabels and kDiskNotNamed. Until they have them, FindingMessage has no sentence for them.

For the missing section I read a kNearNames fact and append "; the script has" and the names, but only when the fact is non-empty. That keeps the old sentence unchanged for scripts with nothing close. kLanguageFallsBack follows the same pattern. It names the archive and the member the language asked for, says the fall-back copy is installed, and adds the near names from the language's folder when there are any. The detector in the archive-checks file builds those names from FilesInFolder, and that list is never empty there, because a language without a folder is skipped. The near-name matching may still find nothing, so the message must still handle an empty kNearNames. I keep the near-name list as one text fact instead of several facts so the message code stays simple. Formatting and the cap of three names belong to whoever builds the fact.

The wildcard message names the field and the written value. It then explains the chain of cause: the existence test matches any file, the unzip library cannot open that name, and the prompt returns after every OK. I deliberately avoid saying which field. kField carries that, and the sample test expects "alternativeArchiveName \"*.ZIP\" holds a wildcard: …". It is graded as an error in the definitions table, since the entry cannot succeed. Adding it in the MC2xx block shifts kSemicolonInValue to MC216 and kKeyNamesDevice to MC217. Any tests or docs that quote those codes need a look.

The two disk-consistency messages mirror each other. Each states the clash here against the earlier section and key, using kEarlierNumber or kEarlierLabel plus kEarlierSection and kEarlierKey, and ends with which way the user is misled. kDiskNotNamed quotes the label given with --disk and says no prompt takes its folder. The definitions table and the finders that emit these facts must supply exactly these fact keys. FactKey probably needs new members for kNearNames, kEarlierNumber, kEarlierLabel, kEarlierSection and kEarlierKey, which still needs checking.

Tests should pin down the exact message prefixes in the sample media: the wildcard case with a single finding and no extra prompt finding, and the NLD fall-back case where HLEP.TXT shows up as a near name. They should also check that the missing-section sentence is unchanged when there are no near names, and that each new code maps to its MC number and grade.